Several source files, this JSON and Chromium-driving one among them, have lines that run past the project's column limit or do not match the layout the formatter would produce. Examples are a long whitespace-skipping loop, a one-line index accessor and an awkwardly wrapped string concatenation. Bring the files back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, three places depart from the formatter's layout. Parser::Skip packs its whole whitespace loop onto one over-long line. Json::operator[](std::size_t) is a single-line definition that is too wide. In Chromium::Evaluate, the Runtime.evaluate parameter string breaks inside the argument to JsonQuote instead of keeping that call together. I am applying the formatter's layout by hand. In Skip the loop body goes onto its own line. The index accessor becomes a normal braced body. In Evaluate the expression wraps after the "expression" key, so the JsonQuote call sits whole on one continuation line.

The same pass touches other files with the same kind of edits: trailing-comment alignment, parameter wrapping, and single-line case labels. All of it is whitespace and line breaks. No token changes, so I expect the compiled output and test behaviour to stay the same. No new test is needed. The useful check is that the existing suite still passes and that running the formatter over these files afterwards yields no further changes.